Running a command inside a WSL distribution that isn't running yet starts it first. A cold WSL 2 boot can take more than a minute, but today every exec is cut off by the ordinary 20-second limit, so the command fails on slow machines. Execs into distributions that aren't known to be running should get a longer boot allowance. Execs into running ones should keep the ordinary limit.

Right now Client::Exec always calls call() with CallLimit::Timed, which wraps the context in Timeout. Lifecycle start goes through the same exec path, so a cold boot gets the same short bound. The real cause is that the limit ignores whether the run may have to boot the distribution. I'm giving the limit enum a third value that binds to a separate BootTimeout. Exec then chooses its limit from the Distro's State: the ordinary limit only when the state is Running, and the boot limit for Stopped, Transition and Unknown, since none of those can promise the command won't start the VM. Exec becomes a thin wrapper over an internal exec that takes an explicit limit. Lifecycle start can then always pass the boot limit, because a stale record or a restart may boot anyway. Sampling can keep the ordinary limit after its own running check. Using one larger limit everywhere would let a hung call on a running distribution wait far too long.

This test should pin down both the pure mapping from state to limit and the limit that call() actually applies. It sets Timeout and BootTimeout far apart, records the limit seen by the runner, and checks every State value.